The Sudoku window is hard to use with a screen reader and only partly usable by keyboard. The status line is narrow, so long messages are cut off and nothing reads them in full. After "Start" the verdict appears silently and focus lands somewhere unhelpful. A cell box does not say whether its number was given or found by the solver. The cells also accept typing at any time, though typed input only counts during manual entry. The window should announce its status and verdict, describe each cell, and take typing in the cells only while entry is running.

Today `zetOpmerk` sets the status text and moves the cursor to position 0 so the start is visible. On a narrow line the rest of the message is simply hidden, from the mouse and from assistive tools alike. I want to give the line a tooltip and an accessible description carrying the same text, trimmed, since the messages are padded with spaces. That is better than widening the line, because it leaves the layout alone and works for any message length.

For the cells, `zetKnopEnabled` only toggles the button. "Bevestig" is enabled exactly while "Invoer" runs, which is the only time typed cells mean anything. So when it is Bevestig, I set all 81 cells read-only whenever it is off. I use read-only rather than disabling the cells because disabled boxes drop out of the tab order and are often skipped by screen readers. Read-only boxes stay focusable and readable. The tests that typed into cells will need a second look, because they should not rely on keystrokes the boxes may now refuse. Setting the text directly is the honest way to reach what "Bevestig" has to reject.

To describe a cell as given, found or empty I need to remember which cells the solver placed. `geplaatst` is the one spot where that happens, so I set a bit in a 81-bit `gevonden_` set there and call `beschrijfCel`, before the early return when nothing is being recorded. Otherwise cells found without a recording would stay undescribed. `start` clears the set before the solve. It probably also needs clearing on load, "Herstart" and paste, and that needs checking. The descriptions should use the "gegeven", "gevonden" and "leeg" texts. The window's roles are registered once in the constructor through a helper in `toegankelijk.h`.

After the solve "Start" is off, so focus would move to some other widget. I put it on the status line with `OtherFocusReason`, which makes a screen reader read the verdict. I skip this when `afsluiten_` is set, so a window being closed mid-solve does not grab focus. Tests should pin down several things. Cells should be read-only outside entry and writable during it. The status tooltip and description should equal the trimmed text. Focus should sit on the status line after "Start". A solver-placed cell should be described as found, and that should reset on the next start.